The routine that looks up exports from hid.dll is a template that both fetches the address and converts it to the caller's function-pointer type, so the conversion is hidden inside a generic helper. I want the lookup to be a plain, non-generic step that returns the raw address, with each conversion to a specific call type written where that type is declared. Cooler discovery should behave exactly as before.

Right now `Resolve` is a function template over `Call`. It takes the `FARPROC` from `GetProcAddress`, routes it through `void*` (the comment explains that GetProcAddress's own pointer type has no parameters), and then reinterpret-casts it to `Call`. `FindCooler` instantiates it twice, for `GetHidGuidCall` and `GetAttributesCall`. The template adds nothing except hiding the one conversion that actually matters: data pointer to function pointer of a specific signature. I'd rather `Resolve` only perform the `FARPROC`-to-`void*` step. It becomes an ordinary function returning `void*`, and the comment moves above it. Each caller then writes `reinterpret_cast<GetHidGuidCall>` or `reinterpret_cast<GetAttributesCall>` in plain sight, and `auto` keeps the declarations from repeating the type.

Behaviour must not change. A missing export still gives a null `void*`, which converts to a null function pointer. The existing `getHidGuid && getAttributes` guard then skips `SearchInterfaces`, `FreeLibrary` runs, and the function returns `INVALID_HANDLE_VALUE` as before. I still need to check for any other `Resolve<...>` uses elsewhere in the file, since those would stop compiling and need the same rewrite. A test should confirm that the cooler is still found when both exports resolve, and that a failed lookup yields `INVALID_HANDLE_VALUE` without a crash.